The tone description type and its ready-made constructors are named as "specs", but they really describe how a sound gets synthesized. The name misleads anyone reading the theme code. Rename the concept throughout so the music themes read clearly, and keep every instrument sounding exactly as it does now.

The synth header declares a struct listing base and top MIDI notes, partials, vibrato, looping, volume and panning. MakeTone takes it and renders a sample from it, and two helpers build common pad and pluck presets. This file's Instruments() builds a "Drive bass", a "Lead", a "Race pad" and a "Pluck" arp through those helpers and setters. I'm renaming the struct to TToneRecipe and the helpers to PadRecipe and PluckRecipe, which says better what they are: ingredients for synthesis. I considered a type alias that keeps the old name working, but an alias leaves two names for one concept. There are few call sites, so a clean rename is simpler.

Nothing behavioural changes. Field names, defaults and the helpers' arguments ("Race pad", 0.7) stay as they are. In this file only the declarations change. The header, MakeTone's parameter name and the other theme move in step. I still need to search the rest of the project for leftover TToneSpec, PadSpec or PluckSpec uses. A test should check that the rendered instruments stay identical to before.